The console device tests rely on fixed sleeps. One test closes the frame with a posted WM_CLOSE and then sleeps before checking that the frame is still open. Another sleeps before typing after an Escape. On a slow or loaded machine these waits can be too short, so the tests pass or fail by timing. The tests should check the real outcome whatever the machine's speed, and they should not waste time waiting.

Right now OutputBeforeTheInputCannotChange and CloseWaitsForTheInputToEnd post WM_CLOSE to c.frame from the helper thread. They then sleep (200 and 100 ms) and read IsWindow(c.frame) to learn whether the close was refused during the input. A posted message gives no promise that the frame has handled it by the time the sleep ends. On a slow run the check could read a window that only survived because WM_CLOSE had not been processed yet, so the assertion means nothing. SendMessage across threads blocks until the frame's thread has run its handler. After it returns, IsWindow answers the real question, and no sleep is needed. This probably assumes the frame's thread keeps pumping messages while input waits, which these tests need anyway. If the refusal ever broke, the frame would be destroyed inside the send, and IsWindow would correctly report false.

In EscapeGivesAnEmptyValueAndTheRequestGoesOn, the Sleep(50) after WaitInput adds nothing. WaitInput already waits for the text "a? xy\n", meaning B waits on its own line, so typing "7" can follow at once. What the tests should still pin down: the frame stays open while input waits, File New is refused, and the Escape still gives an empty value.